In heating mode, `check` keeps its own heating-only `--tw2` and `--water-flow` options, separate from the general requirement inputs. Heating should take these two values from the requirements that `check` already collects, so each option is defined once and means one thing.

Today `AddHeatingOptions` registers `--tw2` and `--water-flow` as heating options, with `tw2Option` and `flowOption` handles. `HeatingChosen` rejects them outside `--mode heating`. `SettingsOf` picks the water-side way from those handles, plus a `rateFlow` override for the flow text. That gives two ways of supplying a flow and keeps these options apart from the requirement inputs `check` already gathers in `o.requirements`. I will drop both options from `AddHeatingOptions` and from the heating-only guard, keeping `--steam-pressure` and `--water-drop` there. `RunCheck` will pass `o.requirements.Given()` to `RunHeatingCheckCommand`.

`RunHeatingCheckCommand` will scan the requirements, refuse an empty value with "--name: a value is required", and hand `tw2` and `waterFlow` pointers to `SettingsOf`, with nullptr meaning not given. Passing pointers is simpler than re-adding option handles. What other modes do with these requirements, and whether the batch and case paths need the same wiring, still needs a look. Tests should pin down three things: heating picks `--tw2` and `--water-flow` from the requirements, an empty value is refused, and the existing conflict check between water-side ways still fires.